Two test files each build the same worked example: a 300,000 mortgage at 5% compounded semi-annually, 25-year amortization, monthly payments of 1,744.81 from 1 March 2025. The copies have already drifted apart. Both test files should build this mortgage from one shared definition.

Here, `mortgage(double termYears)` builds a `LoanDocument` with the amount, rate, compounding, amortization, payment, start and first-due dates, and sets `mdblNperTerm` from the term. The schedule/summary tests have their own copy. That copy also sets `gintLoanType = kMortgageLoan`, defaults the term to 25 years, and carries the longer comment deriving the 1,744.8150 level payment. The two differ only because they are kept separately, so a fix to one silently misses the other.

I'll move one definition into a shared test-support header under a `worked` namespace and pull it in with `using worked::mortgage`, so call sites stay unchanged. The shared version probably has to be the superset: the mortgage loan type plus the 25-year default. This file never set the loan type, so I still need to check whether that changes renewal results. The existing renewal tests, unchanged, should pin that down. The build setup probably needs the support directory on the include path.